Stepping back and forth between pictures in the viewer decodes the same images again and again. The one just left is thrown away and has to be decoded once more on return. Neighbouring pictures, including the one on show, should stay decoded so that browsing feels instant.

Today the prefetcher is built with default arguments in CreateComponents, and PrefetchNeighbours asks only for offsets 1, -1 and 2 around pictureIndex_. The picture currently displayed is never in the wanted list. So when I step forward, the one I left is probably evicted and must be decoded again when I step back. The fix is to hand the prefetcher the LoadPicture loader and a capacity of 4, and to add offset 0 to the wanted set. That keeps the current picture and its three neighbours cached together. I am not just widening the offsets, because a cache smaller than the wanted set would churn. The capacity has to match the four offsets. The bounds check still drops indices outside pictures_, so at either end fewer than four are wanted.

The TPicturePrefetcher constructor has to accept a loader and a size, so that class changes too. It is worth checking how it evicts entries that are no longer wanted. A test should pin that going to the next picture and back doesn't call the loader again for the picture that was left. The Go test that looks at the rate display now checks it while an article fetch waits, and it cancels. That also probably needs a look.